The Orvalin tree test spells out by hand the two-camera port check: the census on ports 0 and 1, "Miscellaneous" as the newest top-level category, and no port 2 or -1. Other two-camera applets need the same check. It should be stated once and shared so the copies cannot drift apart.

Today OrvalinTreeTest's EachPortHoldsTheCatalogueWithItsStatedCounts loops over ports 0 and 1. For each port it takes a walk through its own port() helper, asserts expectPortCensus against kPortCensus, and checks that the first category's displayName is "Miscellaneous". It then expects Fg_getParameterInfo to return nullptr for port 2 and for port -1. Nothing in that is specific to Orvalin except the census. The shared header for parameter-info checks is where an applet's tree test "names the checks its tree has", so the two-camera census belongs there as one inline helper taking api, cell and the census.

The shared version walks the port with walkPort on the raw Fg_getParameterInfo result instead of the fixture's port(). I should check that the two give the same walk. SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE have to stay inside the loop, so a failure still names the port and a census failure still stops that port before the category check. The test then becomes a single call. The port() helper may now be unused there, which still needs a look. The behaviour the test pins down stays the same: both ports hold the census, the newest category is "Miscellaneous", and there is no third port and none below the first.